Pieces cut from a LAME-encoded MP3 do not play gapless. Their header frame cannot describe the audio that follows it: there is no seek table built from where each frame actually lands in the piece, and no CRC or length of the audio for the LAME tag. The written piece needs these, gathered while its bytes are copied, so that mpg123's gapless decode of the joined pieces matches the source.

Today FrameCounter::Feed walks each chunk as it passes, counts the stream's valid frames and advances next_ by each frame's length, or one byte when no frame is found. It records nothing about where in the output those frames fall, and it never sees the bytes as output. To finish a LAME header frame I need three things from the same pass: each frame's offset from the header frame's first byte, a running CRC16 over every audio byte copied, and the total length. I'll put these in a small WrittenAudio object that starts its end offset at the header frame's size. FrameCounter takes an optional pointer to it, so callers that only count frames behave as they do now.

The order inside Feed matters. A frame's place is end plus its offset inside the chunk, next_ minus chunkStart, so I'll move the current loop into a private Walk and run it before AddBytes advances end. Positions are stored as 32-bit values, so I'll clamp them at 0xFFFFFFFF rather than let them wrap. The segment writer must also skip the spliced kernel copy whenever written is set, or the bytes never reach the counter. A test should check that eleven joined pieces decode sample-exactly in seamless mode and lose no more than the decoder delay per cut in plain mode.